The skin's bitmap, cursor and sample loaders each repeat the same opening: turn the datafile name into a string, check the file's status, return the "missing" error or FILE_LOAD, optionally switch on full colour conversion, load the file, and return FILE_LOAD if nothing came back. Three copies of this can drift apart in the error they report or in whether colours get converted. I want one shared way to open a skin datafile. Each loader should keep its own "missing" error, and behaviour and error results must stay exactly as they are now.

Right now loadBitmaps, loadCursors and loadSamples all start with the same block. Each copies a possibly null name into a std::string and calls checkBeforeLoading with its own "missing" error. loadBitmaps passes SKIN_DATAFILE_NOT_FOUND and the other two pass FILE_NOT_FOUND. Each returns early on any non-NONE result. Bitmaps and cursors then call set_color_conversion(COLORCONV_TOTAL) and samples do not. Each then builds a LoadedDatafile from the name, which loads in its constructor, and returns FILE_LOAD if get() is null. The only real differences are the missing error and the colour-conversion call.

I'll add a free helper next to checkBeforeLoading. It takes the file name, the missing error, a flag for colour conversion, and a LoadedDatafile to fill. It does the check, optionally sets conversion, calls reload on the name, and returns NONE or FILE_LOAD. The caller owns the datafile, so it has to be passed in by reference. LoadedDatafile is neither copyable nor assignable, so I can't return one by value. For the same reason the class needs a default constructor that starts with a null data_. I'll replace the loading constructor with that and let reload do the loading. Other places may still construct LoadedDatafile from a file name, so I need to search the rest of the project for the old one-argument form and move those callers to the default constructor followed by reload. reload should already free any previous data before loading. The destructor calls reset(), so an object that never loaded anything should still destruct cleanly, but I'll confirm reset copes with a null pointer.

The other option would be to keep the loading constructor and pull out only the status check. That would leave the conversion call and the null test duplicated, and those are exactly the parts that can drift. Putting everything from the check to the null test in one place is the point of the change.

There is one subtlety in loadBitmaps. When the file carries an XTRA_PALETTE, it selects the palette and reloads. That reload used the local std::string, which no longer exists, so it now reloads from the raw datafile pointer. This only runs after the helper succeeded. A null name becomes an empty string before the check, and checkBeforeLoading probably treats an empty name as missing, so a null pointer should never reach that reload. I'll still verify that. Colour conversion also stays as the helper set it, so the second load converts the same way the old code did.

The order of effects must not change. Conversion is set only after the check passes and before the load. That matches the old sequence, so a missing file still leaves the colour-conversion state untouched. Samples pass false and keep skipping the call.

Tests should pin down the following. For each loader, a missing file returns its own missing error: SKIN_DATAFILE_NOT_FOUND for bitmaps and FILE_NOT_FOUND for cursors and samples. A corrupt file returns FILE_LOAD. A valid file loads its objects as before. A bitmap datafile with an XTRA_PALETTE still loads on the second pass. A null name gives the missing error and does not crash.